On a KDE Plasma Wayland session, Tulma's hotkeys go through the desktop's GlobalShortcuts portal, not KDE's own global shortcut service. Plasma users should get hotkeys that KDE handles directly. Each hotkey should fire once per press, not repeat while the key is held, and follow edits and reloads. When KDE refuses a combination, Tulma should say which action and component hold it. KDE's settings should show each instance titled by its file. A Tulma that ends should take its shortcuts back, and a killed one's leftovers should be cleared at that file's next start.

Today the desktop backends try sway first, then the GlobalShortcuts portal, then GNOME's keybindings, then X11 grabs. On Plasma that means the portal. The KWin session test reflects this: `ShortcutGroupNames` asks kglobalaccel only for each component's `friendlyName`. Two instances are told apart only by whether a name starts with "tulma_first_" or "tulma_second_". Through the portal Tulma cannot learn why a combination is refused. It also has little say over what KDE's settings show. So I want a backend that talks to kglobalaccel itself, preferred on any desktop whose `XDG_CURRENT_DESKTOP` contains "KDE", or when it is named explicitly.

I'll put a "kde" candidate at the front of the list when that holds, proved by its own check, and sway still goes in front when its socket exists. It gets a component id from `ShortcutGroup` and, new in the request, a human title from `ShortcutGroupTitle`, falling back to "tulma" and "Tulma". The registry hands over to it like the portal and GNOME paths do. `CompositorBindings` becomes true for "kde" as well as sway, since KWin sees every key press. `DesktopShortcuts` stays portal-only. Combinations must become Qt key numbers. A keypad key carries the keypad flag, and a key with no Qt equivalent yields 0 and should be refused. The program test that exercises the portal now forces `--hotkeys=portal`, because on this desktop KDE's service would win.

The session test moves from names to structure. `ShortcutComponents` maps each component's title to its `shortcutNames`. `ComponentActions` gathers and sorts the actions of components whose title starts with a prefix. The two-instance test then expects "Tulma: first.tul (" and "Tulma: second.tul (" each to hold exactly "hotkey-0". Actions are named by hotkey id.

The registry needs its own test against the real service. It should check that one press runs a hotkey once and that a long-held Ctrl+Alt+L runs it once, not per repeat. A combination already used inside the same batch is refused. Ctrl+F1 is refused with the reason "KDE gives it to \"Switch to Desktop 1\" of KWin", and an unmappable 0xFF key is refused too. A second component asking for a held combination learns it belongs to "hotkey-1" of "Tulma: registry". Unregistering and re-registering on another key must follow, and the old key must no longer run. Each "should not run" check is followed by a press that does run, so a stray run would show up first.

Reloads matter. A reload unregisters every hotkey and registers the file again. I don't want to churn KDE's settings for unchanged ones, so the backend should diff. The test watches the session bus with dbus-monitor and expects exactly one `setShortcut` and one `unregister` when only one of two hotkeys changed.

The awkward edge is a killed Tulma. KDE keeps its actions, so the test asserts they are still there after `kill`. Then it starts the same file again with hotkey 0 now keyless. That leftover action can only vanish through a clean-up at start, and pressing its old key must do nothing. SIGTERM must remove everything, leaving no component titled with the file and directory. Because leftovers outlive a killed process, every case in this desktop has to press keys that no earlier case binds. I'll say so in the file's header.